The file-format code (OBJ mesh, SVG picture, text file writing, glTF, scene files, HTML index) is mixed in with the host simulator under one heading. On top of that, the command-line code sits in a project-named namespace rather than one that says it is the CLI. That makes it hard to tell which parts emulate the host and which only read or write files. I want the format code to stand on its own as a separate area, and the CLI code named as the CLI. Behaviour must not change.

Today FrameOutputs::write pulls objMeshText, replaceFile, SvgFrame and renderSvg from the hostsim headers and namespace, as if they belonged to the host simulator. It sits inside namespace vistrelle, alongside removeFiles. None of these format helpers need anything from the host except data types like the mesh and positions. So grouping them under hostsim blurs a boundary that the code itself respects.

I'm moving the format headers under a formats directory with a matching formats namespace, and renaming the CLI namespace to cli. Host types like hostsim::Scene, hostsim::Mesh and hostsim::Position keep their names, because they belong to the host model. Only calls such as readSceneFile, readMeshFile, writeObjMesh, readObjMesh, writeHtmlIndex, writeGltfMesh, surfaceOf and kStandardOutput, and the SvgFrame type, change their qualifier. Nothing about file content, the base + ".obj" / ".svg" naming, the bytes_ accounting or the pictures list changes. I considered keeping a hostsim alias for the moved functions, but a clean move avoids two names for one thing.

The rest needs to follow in step. The apply and run command sources, the scene-through-host tests and the other headers have to switch their includes and qualifiers. Other files under the cli directory that declare vistrelle entities, including probably the FrameOutputs header and main, still need a look so the namespaces match. So do the build files that list sources. The existing tests on OBJ round-trip, scene save/load and SVG colour are enough: they should pass unchanged apart from the qualifiers, which pins down that output is identical.